The feature table and the error name/description tables are private to their source files. Callers and tests can only reach them one entry at a time through the lookup functions, so they cannot enumerate or check them directly. Please make these tables readable through the public headers, so code can iterate over every feature or error code and confirm the lookups return the same data.

Today the features live in an anonymous namespace as a local struct array, with their count computed by sizeof. The error tables are static arrays sized by their initializers. That hides them from everything outside their own translation unit. For features, I plan to move the struct into the header as a C-compatible typedef, declare the count as an inline constexpr there, and declare the array extern with that explicit size. The definition then moves out of the anonymous namespace so it has external linkage, and the loops in aVersion_HasFeature and aVersion_GetFeatureList switch to the new type name. I am putting an explicit bound on the array rather than deriving the size from the initializer, so that having more entries than the header count shows up at compile time.

The error tables get the same treatment. Dropping static and sizing them as aErrUnknown + 1 ties their length to the enum. Tests should check that NUM_FEATS is 1 and that FEATS[0] is "VERSION" / "Version Query API". For every code from zero through aErrUnknown, they should also check that the getters return exactly the table pointers.